When the default data is copied into the data folder, the two report-log messages (a link out of the game's folder is left out, and the "default" folder is itself a link) are written only in Japanese. Players who use the English language should get these notes in English too.

Right now CopyDefaultFolder passes fixed Japanese format strings to WriteReportLog in two places. One is the callback for each entry that CopyFolderTree leaves out because it leads outside the game's folder. The other is the FolderCopy::SourceIsLink case. A player who runs the game in English cannot read either one. The platform layer already has InLineLanguage, which picks between a Japanese and an English string, so I wrap each message in it rather than adding a message table or an ID lookup just for two lines.

The first message keeps its single %s, and the left-out name still goes through Utf8ToCp932StandIn. So the English format must also take exactly one string argument, placed at the front. The quotes around "default" have to be escaped in the English text, where the Japanese uses 「」. A test should check that each language's text appears for each case and that the name is still filled in.